Writing a send table out to its text file is slower than it should be. Each row is written to the file on its own, and the row's Envio and Fec_Envio columns are changed in memory only so the control code can be computed. The output should come faster, with every line and every cNumero code exactly as they are today. A write that only partly succeeds should also count as a failure.

Today `escribeTabla` walks the rows with `Recorre_Tabla` over a mutable `db::Recordset`. For each row it formats the line with `Linea_Envio`, encodes it and writes it straight to `texto`. When marking is on, it then sets Envio to `MarcaPorConfirmar` and Fec_Envio to `ahora` on the row and calls `Genera_cNumero` to get the code it records in `marcas`. So every row costs a file write and, when marking is on, two field writes and a second pass over the columns. The order also matters: the line is written from the values before marking, while the code is computed from the marked values.

I want to read each row once, through a read-only `db::Cursor`, and get both the encoded line and the code from that single reading. The marked Envio and Fec_Envio are passed as overrides that apply only to the code, and only when `marcas` is set, so nothing on the row has to change. Lines go into one `QByteArray`. It is written and cleared in the second callback, before `marcas->graba()`, so the file is still written ahead of the marks being saved. I compare the write result with the buffer size, not with `< 0`. Tests should check that the file bytes and the recorded codes are identical to today's for rows with accented text, characters outside the code page and date columns, and for both the marked and unmarked cases.